The UI walk-through tests carry an open exception: after a finalisation and "Refazer", the weekly card's FHEsemanal pages 2 to 5 (of its second page control) are reported as not reached by "&Anterior", so that trip cannot be made. I want that trip to work and the exception gone. A place should mean only what a user can see: a page control on a page that is not shown has no position worth recording. Also, trying the other answers to a change's questions should cover the questions the change really raises, including those the next "&Próximo" asks, and should work for a combined trip as well.

Today `posicaoDe` records the active page index of every page control on a form, whether or not that control can be seen. The weekly card's options sit on the wizard's first page. When the wizard is on another page, those options' page control is not visible, yet its index still goes into the `Posicao`. After a finalisation and "Refazer", that hidden control is probably left on a different page than when the place was first noted. The place recorded on the way there then never equals the place the walk returns to, and the trip reports "depois da mudança, o lugar … não foi alcançado". A user cannot see where a hidden control was left, so it should not count.

I will record -1 for any page control that `alcancavel` says cannot be reached, and have `Posicao::texto` print "/-" for it so the place text stays readable. Every consumer of `paginas` that selects pages has to skip negative entries. In `chegou` I add `pagina >= 0` to the guard. Otherwise -1 passes `pagina < pc->pageCount()` and reaches `pc->page(pagina)`. In `abreMenu` the selection is guarded only by `pc->activePageIndex() != pagina`, so it needs the same check, or it would call `userSelect(-1)`. I considered leaving hidden controls out of `paginas` entirely. That would shift the positional index `k` that both loops use to match entries to controls in component order. A placeholder keeps the order aligned.

With this fixed, I can remove the FHEsemanal entry from `excecoes`. The comment above it says an exception the walk forgives stays in sight until the entry goes, so the entry should not stay once the trip works.

There is a second gap in `vaiEVolta`. It copies `p.dialogos.perguntas` and clears the choices before `avancaAteOFim`. But most questions a change raises come from the next "&Próximo", when the window checks what the change left. Those questions are missed, so `respondeDeOutroModo` never tries their other answers. I will take the questions after the walk to the end and any finalisation, and clear the choices there. The copy still happens before the `entra()` check, as it does now. I need to confirm that nothing between the old spot and the new one relies on the choices already being cleared. `refaz` and `finaliza` may answer dialogs, and I still need to check whether queued choices would steer them.

`respondeDeOutroModo` takes a single `IdaEVolta`, but `vaiEVolta` already accepts a vector of them. I will pass the vector through so combined trips get their alternatives tried too. The failure message uses the names joined with " e " and the place of the first trip. Since that opens more paths, some will hit problems already listed as exceptions. So before raising `ADD_FAILURE` I check the first problem against `deOutroRamo` with `Passagem::IdaEVolta` and the name from `nomeDoPercurso(r, idas, outro)`. This matches how the main trip is presumably filtered. Callers of `respondeDeOutroModo` have to change to pass a vector, which needs a look elsewhere in the file.

The tests should pin down three things. The weekly card trip after finalisation and "Refazer" must now pass without its exception. A recorded place with a hidden page control must print "/-" and be reached no matter which page that control was left on. And a question raised only at the following "&Próximo" must have its other answers tried.